The runs benchmark makes a scratch folder under /tmp with mkdtemp and never removes it, so every run leaves a folder holding logs and a database behind. Its error service and database connection are also never torn down. The folder and its contents should be cleaned up when the program ends, as other benchmarks should do too.

Today World() builds a folder once from the hard-coded "/tmp/brevanto-runs-bench-XXXXXX" pattern through mkdtemp. It points gErrorHandler's error and tracing logs into it and sets up gConnectionMDBs with a personal database. Nothing ever resets those globals or deletes the folder. The return value of mkdtemp goes straight into a std::string, so a failure is not handled. Other benchmarks each repeat their own mkdtemp or getpid folder logic, some with remove_all and some without. I am moving them all onto the shared bench::ScratchFolder helper from bench/scratch_folder.h, which gives a Path() and removes the folder when it goes.

World() is a guarded one-time setup function, not an object, so I wrap the folder in a small function-local static struct. Its destructor resets gConnectionMDBs, then gErrorHandler. Because the folder is a member, the struct's destructor body runs before the folder is destroyed. The connection and the open log files therefore close before their folder is deleted at program exit. The stdlib.h include is no longer needed. A check should confirm that the folder no longer exists after the benchmark binary exits.